When a program is killed while building a new favourites store, it leaves unfinished copies next to the store file: files named like the store plus ".new-" and a suffix, along with their journal files. Nothing ever cleans these up, so they pile up in the user's directory. Opening a writable store should clear away such leftovers once they are clearly abandoned. It must not touch a copy another program is building right now.

Today OpenOnce works out whether the store is writable, setting readOnly_ and readOnlyReason_. It then checks for -wal and -shm files and goes on to SQLite's own check of the file. Nothing looks at the siblings the build step leaves. A build writes path.new-XXXXXX, and SQLite may give it a -journal file. If the process dies before the rename, both stay behind forever. Their names all start with the store's base name followed by ".new-", so the fix can be a prefix match in the store's directory rather than a list of known suffixes. That one match also covers the journal files.

I can't tell a dead builder's copy from a live one by name, and taking its lock would mean opening it as a database. So I go by age: remove regular files whose mtime is more than 600 seconds before Now(). A build takes milliseconds, so that margin is generous. I use lstat and require S_ISREG, so symlinks and directories that happen to match are left alone. I run this only when the store is not read-only, since a read-only open shouldn't be deleting files and probably couldn't anyway. Failures to open the directory or to unlink are ignored, because the cleanup is only a courtesy. The directory comes from DirectoryOf, and the prefix is whatever follows the last slash, or the whole path if there is none, followed by ".new-".

A test should make a store, then create a stale copy and its journal with mtimes set an hour back, plus a fresh copy. After constructing a FavouritesStore, the two stale files should be gone and the fresh one should still exist.